Every geometry operation that builds an output image (quarter turns, shear, rotate, resize) does so by creating a blank image with the source's colour model and alpha, then copying the ICC profile across by hand. This repetition makes it easy for a new or changed operation to forget some piece of the source metadata. Output images should reliably carry over the source's properties, and only their dimensions should differ.

Right now `quarter_turns`, `shear` and `rotate` in this file each call `make_image` with new dimensions plus the source's `colour` and `alpha`, and then assign `icc_profile` on the next line. `resize` in another file does the same thing. Nothing is broken today. The risk is that the "copy the metadata" step is spread across four call sites. If an image property is added later, or if someone drops the `icc_profile` line, an operation will quietly lose metadata and no compiler will catch it. I want one helper, `make_image_like(source, width, height)`, that builds an empty image with the given size and inherits everything else from the source. Each call site then shrinks to a single line. I could keep `make_image` and add a separate metadata-copy function, but that still leaves two steps per caller, which is exactly the thing I want to remove.

I have to get the source argument right at each site. In `rotate` the template is `turned`, not `image`, and that matches the current code. In `quarter_turns` the width and height swap for odd turns, and the early `turns == 0` return stays as it is. I should also search for any other `make_image` calls that copy `icc_profile`, since there are probably more. A test should check that every operation's output keeps the source's colour, alpha and ICC profile while taking the requested dimensions.